Bulge arcs, the circular pieces of polylines, are worked out separately in several places: the renderer, the shape builder, and at least two editing commands. Each has its own copy of pi, its own small 2D vector type, and its own centre-and-radius maths, written in slightly different ways. They can drift apart, so a polyline might draw differently from how it is selected, boxed or offset. I want one shared definition of bulge arc geometry that every caller uses, so they all agree on the same arc.

Here the renderer's `bulge_points` builds the arc itself. It takes the chord, sets the included angle to 4·atan(bulge), gets the radius from the half-angle sine, and pushes the centre along the chord's left normal by radius·cos(included/2). It then has a separate branch for sweeps past a half circle. That branch only recomputes what the cosine already gives, since the cosine turns negative there and puts the centre across the chord anyway. It is still one more copy to keep right. The shape builder and the commands each do the same job their own way, two of them with the (1 − b²)/(4b) offset. The cause is plain duplication, not one broken formula.

I'm replacing the local maths with the shared arc helper and point-on-arc function that the other files now use, and dropping the local `kPi` in favour of the shared constant. I keep the sampling as it is: at least 4 steps, one per pi/36 of sweep, with the last point snapped exactly to `b`. The shared helper divides by the chord length, and its offset formula divides by the bulge. So I guard coincident endpoints before calling it, and I rely on the existing straight-segment return above for a zero bulge. I also need to confirm that `flat` and the shared arc header can be reached from this file's includes. Separately, the file-replacement header now lives under platform rather than dxf, so that include has to follow.

A test should check that the renderer's points for bulges of 0.5, 1, −1 and 2 lie on the same circle the shape builder and box code compute. It should also check that the final point equals `b` exactly, and that coincident endpoints add nothing.